Sorting a large word list is slower than it needs to be. Putting entries into frequency order sorts one packed value per entry, and the alphabetical sort runs on one thread even after its keys are built on two. Lists with tens of thousands of entries are common, so both sorts should get faster. The resulting order must not change: frequency order stays descending by summed frequency, with the later entry first among equal sums, and alphabetical order stays collator order, with equal words in code-unit order. A test should hold the frequency order against a plain reference sort.

Today `DoAnyFreqSorting`, when every sum fits in 0..INT32_MAX, packs each sum into the top 32 bits and the entry index into the low 32 bits. It then sorts these values with `std::greater<>`. That gives descending sums and, among equal sums, the higher index first. `DoASort` builds its sort keys on two threads but then makes a single `std::sort` call. I plan to replace the packed sort with a stable 16-bit radix sort on `top - sum`. The entries are laid in from the last, so stability keeps the later entry first among ties. Because sums fit in int32, at most two passes are needed, and the loop stops early once `top` has no bits left at the next shift. When every sum is zero there are no passes at all. For `DoASort`, the comparator already ends on position, so the order is total. Sorting two halves on two threads and running `std::inplace_merge` therefore gives the same order as one sort. I would only split from `kTwoThreadsFrom` entries up, so short lists pay no thread cost.

The risk is that the radix sort quietly changes the tie order, or mishandles the second pass. The test has to cover many ties, sums below 65,536 (one pass) and sums above it (two passes). I use a spread of 1000 and one of 3,000,000, and make about a third of the frequencies small values from 1 to 4 so ties are dense. The expected order comes from `std::sort` with the stated rule: larger freq first, then larger index. The test assumes `AddRows` keeps each row as its own entry even though words repeat, so `FreqNums` lines up with row indices. That probably holds, but I should confirm it.

The existing large-list sort test should now also cover the two-thread sort. I need to check that its list reaches the threshold, and I'll reword its comment to say that the list is sorted on two threads too.